The library's method table carries words only the command line uses: a short alias, a display title and a sample code. These belong to the CLI. The library should know methods by their canonical names, and the CLI should keep accepting aliases and showing the same listing.

Right now printList reads m.alias, m.title and m.sample straight off each MethodInfo in drawingMethods. parseDraw seeds pCode from method->sample. The batch runner passes r.method.alias into the file-name expansion. So the core table is shaped by CLI needs, and findMethod probably resolves aliases too. I'll give the CLI its own per-type word table, looked up by m.type through wordsFor. I'll key it on type rather than on name because every caller already holds a MethodInfo or a type. Then findMethodOrAlias wraps findMethod and also matches the CLI aliases.

The listing's padding and column order stay as they are. Only the source of alias, title and sample moves. The batch runner and the draw parser need the same switch. The test should check three things. Every method's alias resolves back to its own type through findMethodOrAlias. "EAN13" maps to BarEAN13. An unknown name like "BarQR" is still rejected. Whether the MethodInfo fields themselves go away still needs a look at the library header.